Fading buttons restart their fade on every occasion, even when the button would look exactly as it already does. Releasing a pressed button over itself flashes the pressed look again. Releasing it in the middle of a press fade restarts that fade. A button that has already faded to normal repaints itself once more when it loses focus. This is a visible flicker and wasted painting. An occasion that leaves the look unchanged should start no fade and paint nothing new, and any fade already running should carry on. A focus ring appearing or disappearing still counts as a change.

At present, every occasion reaches changeLook, and changeLook stores the new look. It then resets fade_ to the clamped fade start, drops the kept surface and goes on to trigger a repaint, whether or not the screen would differ. So a mouse-up over a held button restarts the fade at 204 from scratch. A focus loss after the pointer has already left triggers a second normal repaint. There is no record of what was last drawn to compare against. The look alone is not enough either, because drawLook for ExButton also draws a focus ring and a dimmed caption for a locked button, and those change the pixels while the look stays the same.

My plan is to remember in onPaint what was actually drawn: drawnLook_ and a variant from a new virtual lookVariant(). The base version returns 0. ExButton encodes focus and stateFlag() as bits. drawnVariant_ starts at -1, so the first change always paints. In changeLook, if the requested look and the current variant match what was drawn, I set lastMessage_ and look_ and return. That leaves fade_ and kept_ alone, so a running fade finishes undisturbed. I prefer this to comparing look_ alone, because look_ may have moved on without being painted, and a focus change has to break through. A Buttons test should check that gaining focus on a normal button starts a 204 fade, and that the ring comes and goes.

For image buttons, the test should pin down three things. A release after a settled press leaves the fade level at 0 and adds no present. A release mid-fade keeps the level at 204, and it reaches 255 after the next 80 ms. Losing focus while already normal leaves the fade at 0 and adds no present, and the image stays red.